The table window gives the player too little while playing. Nothing in the window shows who played what or passed. Nothing says who won a round and who paid. A refused move gets no explanation. When it is the player's turn and the window is in the background, nothing tells them. The winner can easily miss "Tour suivant". Quitting or disconnecting in the middle of a four-player game happens with no confirmation. There is also no way to choose a four-colour deck, hand sorting or sounds, no rules text and no about box. Choices should be remembered between runs.

Today the window has a single menu, "Jeu", with its network, computer, fill, disconnect and quit items. The TableView callbacks (PlayApplied, PassApplied, RoundDealt, MessageHandled, SeatChanged, NewGameStarted) only poke the autoplay object and refresh the next-round button. UpdateNextRoundButton just toggles enabled state on IDC_NEXT_ROUND. OnQuit goes straight to DestroyWindow, and OnDisconnect closes the socket as soon as one exists. So everything the player could want to know passes through these callbacks and is dropped. Leaving is one click away even with four people seated.

Those callbacks are the natural place to hook in, so I extend them rather than inventing another observer. PlayApplied and PassApplied append a line to the chat log when "show moves" is on, built by formatting helpers in table/game_lines.h (PlayLine, PassLine). When a play leaves g_table->roundOver set and g_table->leader equal to the seat that just played, that play emptied a hand. RoundEndLines then writes the outcome regardless of the option. Refusals get a ShowRefusal entry that writes RefusalLine, but only when g_table exists and g_playerCount is SEAT_COUNT. The seat guard (1..SEAT_COUNT) protects the g_seats lookup. Every callback also calls FollowTurn. It computes whether it is now the local seat's live turn and announces only on the rising edge. It also stays quiet when the window is active or autoplay is playing for the local seat. The announcement uses QApplication::alert plus QApplication::beep when sounds are on, so no audio library is needed. Keeping the edge in localTurn_ avoids beeping on every message.

For "Tour suivant" a stylesheet is set while the button is enabled and cleared otherwise. UpdateNextRoundButton already runs at exactly the right moments. Text lives in table/window_texts.h and is read through a small fromUtf8 helper, which keeps the new accented French out of this file.

The leave question is injected like the existing connect and computer dialog runners: a std::function member with a default that says yes. The program installs AskLeaveGame, a Oui/Non box with Non as default and as Escape's answer. Tests can then stub it without a modal box. MayLeaveGame asks only when g_playerCount equals SEAT_COUNT, because with fewer players no game is lost. Both OnQuit and OnDisconnect call it first. I still need to confirm that Escape and the close box really route through OnQuit via IDCANCEL, as the header promises.

Options are a checkable "Options" menu whose actions are registered in menuItems_ and dispatched through OnCommand like the others. OnOption reads the action's checked state, updates options_, and applies four-colour and sort order immediately with a repaint. It then saves through table/settings.h. The saved values are loaded in the constructor's initialiser and applied in OnInitDialog before the images load. main must set organisation and application names so QSettings has a location. "Aide" gets Rules and About boxes, with About filling the version from VersionText.

Tests should pin down the following. The leave question is asked only with four seated, and a "no" leaves the window and the connection intact. Move lines appear only with the option on, while round-end lines always appear. The turn announcement fires once per turn and not while autoplay plays the seat. The next-round style clears after the button is used. Toggled options persist through LoadWindowOptions.